When two operators at different desks save baseinfo records at nearly the same moment, both can get the same code (or building number). The uniqueness check runs before saving, so the second save goes through unchecked. A code taken in the meantime should refuse the save and show the usual "already exists" message. The row should stay editable as typed.

Today Tclass_ctr_Baseinfo::SaveRecord calls IsCodeUnique and then SaveWithLog, in separate branches for Insert and Edit. The check is a plain lookup before the save's unit runs. Another desk can post the same code between the lookup and the apply, and nothing stops it. Re-running the lookup closer to the save would still leave a gap. The check has to sit inside the same unit as the apply, where the UnitOfWork's forbid step refuses the whole unit if rows still turn up.

So this header declares CodeHoldersSql(flag, code, ownId). It returns the query for rows of that kind, other than the record's own id, that hold the code; for buildings the code is the building number. The row's own id is excluded so that re-saving without a change is not refused. SaveRecord only forbids when inserting or when the code actually changed.

SaveWithLog needs an overload that takes a guards callback and runs it before the log insert and the apply. The test harness's saveUnit also has to carry the forbid step.

When the refusal arrives, the posted row should return to Edit so the operator keeps what they typed. Other errors must be re-thrown.

A race test should run both desks in both orders and check that only one row on the server holds the code.